The server uptime that command clients read can fall behind while the heartbeat is idle and sleeps longer than a second between wake-ups. It should stay correct to the second whether or not the heartbeat wakes, and read 0 until the timer is synced.

Right now CmdServerUptime returns a relaxed load of f_CmdUptime, a whole-second count that only moves when the heartbeat pass counts another second. The heartbeat loop is about to sleep until the next real deadline instead of every grid step, so on an idle server the count would go stale for as long as the sleep lasts. Making the heartbeat wake every second just to keep the count current would undo the point of the longer sleeps. So the heartbeat should publish a pair: the seconds so far, and the tick at which that last whole second ended. Both go in one 64-bit word, stored with release, and tmPublishUptime derives the tick from f_ServLastHeartBeatTick minus the steps already counted. The reader loads it with acquire and adds TickElapsed from that tick to now, divided by 1000.

Before the timer is synced the word means nothing, so the reader returns 0 while f_HeartbeatEnabled is false. tmSetTimerSync must therefore publish the pair before it sets the flag. TickElapsed should cover tick wrap-around. The empty CmdContextCreated and CmdContextDestroyed overrides go too. The base interface probably needs those hooks dropped as well, which still needs checking. Tests should pin down that the reading is 0 before sync, that it advances across a long idle sleep without any heartbeat pass, and that it never goes backwards when a pass publishes a new pair.